On the user guide page, the section titles, their icons and the closing line are drawn in the user's theme colour straight onto the cards and the page. With some themes, such as a pale colour on a light card or a deep one in the dark scheme, they are hard or impossible to read. They should stay in the theme colour but always read clearly: large titles at 3:1, the smaller closing line at 4.5:1. This should hold whatever theme is chosen and in both light and dark schemes, including when the desktop's scheme switches while the page is open.

Today paintTheme takes themeColor() and uses it for three things. It sets it as the app bar's fill with white on top. It recolours each section icon through sectionIcons(). It writes a style sheet that gives the titles and the closing line that colour at 20px and 18px bold. The titles sit in a plain QHBoxLayout inside each guideCard, on the card's ground. The closing line is a bare QLabel in the column, on the page's ground. Nothing checks how the theme colour compares with those grounds. Nothing repaints when the palette changes, so a scheme switch leaves whatever was painted for the old one.

The real problem is that the theme is user-chosen and arbitrary, while the grounds come from QApplication::palette(): Base for the cards, Window for the page. On the file manager page the fixed pink, blue and green are being deepened so that white text reads on them. That trick doesn't work here, because I don't own the colour. I also don't want to swap the ink, for instance to textColorOn: the titles being in the theme colour is the whole look of the page. What I can control is what sits behind the text. So each title row goes into a RoundedPanel (guideHead) with the icon and title as children. The closing line goes into its own RoundedPanel band (guideClosingBand). Each panel gets a look that stays clear when the theme colour already reads on the surface, and otherwise is a shade of the colour itself that it reads on.

A small helper in the anonymous namespace, groundFor(ink, surface, ratio), decides this. It returns Qt::transparent when contrastRatio(ink, surface) meets the ratio. Otherwise it returns readableOn(ink, {ink}, 4.5), a deep or pale variant the ink reads on. The thresholds differ. Titles are large text, so they are checked at 3.0 against Base, and the icons share that ground since they sit in the same panel. The closing line is not large enough to count, so it is checked at 4.5 against Window, because it stands on the page and not on a card. The fallback shade always targets 4.5, so a title that needs a ground gets more than enough.

The layout has to adapt. Card margins shrink to 8 on the top and sides, with 16 kept at the bottom, and card spacing drops to 8. The head panel carries its own 8/6 inner margins. The body label gets 8px side margins so its text lines up with the title inside the panel. The closing band gets 12/8 margins. The header needs a RoundedPanel forward declaration, the heads_ list and closingBand_.

For the scheme switch I override changeEvent and call paintTheme on QEvent::PaletteChange. PaletteChange can arrive often, and regenerating every icon pixmap each time is wasteful. So paintTheme remembers the theme colour and the Base colour it last painted for (paintedFor_, paintedOn_) and returns early when both are unchanged. The first call still paints, because the stored colours start out invalid. loadUserTheme presumably ends in paintTheme, so a new theme still repaints because the colour differs.

With this, the test scenes can move "guide" from Paint::kPending to Paint::kTheme, and the file manager's changes let "files" follow. I'd want the tests to pin several things down. Across light and dark palettes and a spread of theme colours, each title should reach 3:1 and the closing line 4.5:1 against whatever is effectively behind them. The panels should stay transparent when the theme colour already reads on the surface. A palette change while the page is shown should update the grounds.